When obedar-start sets up a new workstation, it leaves obedars.ini without the school's database until someone writes in the [LogON] keys that obedar-db create printed. The program opened on such a folder gives no clear hint of what is missing. It should say plainly that the database key is empty and which keys to write in, and still show the current school year. Separately, obedar-db check and upgrade without --database cannot be pointed at a different server or user than obedars.ini names. They should accept --host, --port, --socket and --user for that.

Today schoolConnectionSettings reads the database from [LogON] with "obedar_test" as the default, and takes the user to be the same name. A folder made by obedar-start leaves that key unfilled until the school's keys are written in, so the program probably goes on with an empty database and an empty user. The clerk then sees a connection failure that says nothing about the ini file. In obedar-db, schoolSettings either takes everything from obedars.ini or, when --database is set, builds everything from the options. An administrator checking a workstation's folder against another server has no middle ground. And the error rewrite in checkOrUpgrade only looks at --database, so a --host given alone would keep the ini-flavoured message.

I want the check inside schoolConnectionSettings itself. It should throw a ConversionError when the trimmed database is empty, naming the section, the key and obedar-db create. Both the program and obedar-db read through that function, so each gets the same message without a check of its own. Catching it later, in the form, would leave obedar-db with the old behaviour. In schoolSettings I keep the ini as the base and lay --host, --port and --socket over it. The password is asked for only when --database or --user is given, because otherwise the ini's own user and password still hold. A new helper, serverFromOptions, decides when the connection failure is rephrased as "Zkontrolujte --host, --port". That way a server named only by --host or --port gets the message about options rather than about obedars.ini. The --database help text should mention that these options change the server and user.

There are edge cases. A database key holding only spaces counts as empty. An unreachable server named by --host and --port without --database must not stop for a password. The new test case therefore supplies no input and expects the options message. When the ini is missing its database, that command will probably fail earlier with the new ConversionError. So the test should probably run in a folder with a filled-in ini. I need to look at how the surrounding cases set up their folder.

The main test runs packaging/obedar-start under /bin/sh, with OBEDAR_HOME set to a temporary folder. Without the program beside it, the script stops after setting up. The test should check that the folders kb, slo, gpc and pslo exist. It should also check that obedars.ini carries no group or other read or write bits. Then it opens TForm1 on that folder and expects a scripted answer containing the database-key message. It checks that no expected message is left pending, and that yearReady is false. The context should still hold the school year of today's date, so the failure does not leave the form without a year.